The keypad layout tests are not laid out the way the project's formatter would lay them out. The narrow band table and the named-point case table have ragged column padding. The rows table in the descending-X test sits on one line that is longer than the rest of the file. The two probe arrays in the sweep test are written as mutable even though nothing writes to them. I'd like the file tidied so the formatter leaves it untouched and the tables are easy to scan. No test data or behaviour should change.

This file tests the keypad layout against hand-written tables. `row_bands`, `narrow_bands` and `wide_bands` list each band as an explicit range. `row_keys` gives the characters per row. A `cases` table in `NamedPoints` pins specific coordinates to an expected key or to 0. `SweepWholeRange` walks every int16 value against fixed probe rows and columns. `RowsSpellInDescendingX` checks that each row reads back in order. All of that logic is fine. The problem is only in how the source is laid out.

There are three formatting problems and one small correctness-of-intent problem. In `narrow_bands`, the padding after each brace pair uses wider gaps than the entries need, so the columns don't match what the formatter computes for the widest entry. In the `cases` initializer the padding is inconsistent between rows. Entries like `{1449, 2500, '\n'}` and `{-949, 2500, '\n'}` push past the spacing the other rows use, so the columns drift. The `rows[]` initializer in `RowsSpellInDescendingX` is a single long line holding four entries, one of them the `std::string("\b \n", 3)` construction, and it overruns the column limit. Separately, `probe_y` and `probe_x` are plain `int` arrays. The range-for loops only read them, so they should be `const int`, the same as the other tables in the file.

I'll rewrap and realign rather than restructure. I could turn the tables into generated data or split `cases` into one entry per line. But the whole point of these tables is that the bands are "written out as ranges rather than formulas", as the comment says, and a dense grid of five entries per row keeps `cases` readable at a glance. So `narrow_bands` and `cases` keep the same number of entries per line, and the column widths are recomputed so each column lines up. The `rows[]` initializer has too much in each entry to fit as a grid, so it goes one entry per line, aligned under the opening brace.

The main risk in a pure reflow of data tables is silently changing a value while moving it. I'll check entry by entry that every `narrow_bands` pair is unchanged. That means the thirteen ranges from `{-26, 526}` through `{3574, 3849}`, in the same order. I'll also check that every `cases` triple survives, including the boundary pairs such as `{526, 1112, 'm'}` against `{527, 1113, 'y'}` and `{-26, 500, 'm'}` against `{-27, 500, 0}`, and the extreme int16 entries. The escaped characters in `row_keys` and in the `"0123456./-\\_|"` row string must keep their escapes exactly. The explicit length of 3 on `std::string("\b \n", 3)` also stays as it is.

Adding `const` to the probe arrays changes nothing downstream. The loops copy each element into a local `int` (`for (int y : probe_y)`), and that works the same from a const array. `row_bands[0].first` and `row_bands[3].last` are constant expressions, so they are fine in a const initializer. Nothing else in the file should need touching. Other files may still need the same formatting pass, but that is a separate look.

The existing tests are the check here. No new assertion is needed, because behaviour must not move. After the edit, `NamedPoints`, `BandEdges`, `SweepWholeRange` and `RowsSpellInDescendingX` should pass exactly as before, and running the formatter over the file should produce no further changes. If any of them fails, a value got disturbed during the realignment.